The gradient byte's offset of 100 is written as a bare number in several places. This file's range limits (-100 to 155) and its encoding each repeat it, and the code that decodes gradients elsewhere repeats it too. If one copy changes without the others, the compiled tables and the run calculations quietly disagree. There should be a single definition of this encoding that every place shares.

Today this file encodes a gradient as `pendenza_precedente + 100` when `scrivi_pendenza` stores it in a cell. It bounds gradients with `kPendenzaMinima = -100` and `kPendenzaMassima = 155`, and only a comment ties those bounds to the byte. The decoder in the run code subtracts its own literal 100, and it multiplies the speed byte by its own literal 5. Nothing makes these copies agree. The cell-table header already documents the fields, so I am putting the offset there as `kScartoPendenza`, next to a `kPassoVelocita` for the speed step, and using them on both sides.

Here I include that header and derive the bounds from the offset and the byte's range. The minimum becomes the negated offset and the maximum becomes `UINT8_MAX` minus the offset, so they still come out at -100 and 155. That means `<cstdint>` is needed for `UINT8_MAX`. The cast in `scrivi_pendenza` stays, because the range check keeps the value within the byte. Behaviour must not change. A test should pin that the extreme gradients round-trip through a compiled cell and that a value just past either bound is still rejected.